The protocol, the calculation note and the register each define their own page: margins, footer text and the printed date and time. Nothing keeps them consistent, so a change to one report's page or footer can leave the others behind. All reports should share one page layout and one footer format. The naming across reports should also be made uniform.

Right now ProtocolPageLayout builds an A4 portrait layout with its margins hard-coded as 20, 15, 15, 15 mm. FooterText builds its own string: it falls back to "без имени" when there is no file name, and formats the date as dd.MM.yyyy hh:mm with Qt. The calculation note has its own localTime/DocDateText helpers for dates. I'm moving the margins, the date text and the footer format into one shared page definition. The protocol header then only adapts to it. ProtocolPageLayout takes its margins from the page constants, and FooterText converts the QDateTime to a system_clock time point and delegates. The header comments should say that this is every report's page and footer, not a protocol-only rule.

While I'm here, I'll drop the Doc/Document prefixes in favour of Report. That covers ReportModel, ReportTable, ReportWriteFailedUtf8 and ReportFormatUtf8. Callers of the old names still need a sweep. A test should pin down that the shared footer reproduces the empty-name fallback and the sheet numbering. It should also check that converting through toSecsSinceEpoch keeps the local minute.